The pair's gear type is a bare integer, so checks across the code compare against the magic numbers 1, 2 and 3 for external, internal and bevel. That is hard to read, and any out-of-range or mistyped value compiles silently. The type should become a named, type-checked kind. Input files and behaviour stay unchanged.

Today gearType is one of the integer inputs declared through the KOLMIRA_STATE_INPUTS macro. Its meaning lives only in a comment: 1 external, 2 internal, 3 bevel. ToothThicknesses tests gearType == 2 for a ring, gearType == 1 for whether the wheel's chamfer applies, and gearType == 3 before calling BevelTipThicknesses. The same literals are scattered through the check, undercut, measurement and test-fixture code. I want a scoped enum with explicit underlying values 1, 2 and 3. Those are the numbers the input file uses, so the reader's Layout can keep reading an int through io.Int and convert it with a static_cast. A plain set of named int constants would be simpler, but it would still let any int through and would not stop new raw comparisons.

The field moves out of the macro-generated input list into GearPair as its own member, defaulting to External. Anything that walks that macro list will no longer see it and probably needs a look. Rack mode still stores External, with kRackGearType staying an int. The test fixture Pair should take the enum. Tests should confirm that a file round-trip keeps each type, including the rack case, and that the external, internal and bevel standard pairs give the same results as before.